The EEPROM load and save in maintenance still build every message for the operator by hand as Czech strings. This covers the port-closed refusals, the .eep file refusals, the progress lines, the load and save summaries, and the overwrite warning. None of these can be translated, and they do not follow the language the rest of the interface shows. Please move them onto the translatable text catalogue so they appear in the user's chosen language, in the GUI and on the command line. The Czech wording, the numbers reported and the behaviour must stay as they are.

Today every message here is assembled with std::string concatenation. A shared tail, " Do EEPROM nebylo nic zapsáno.", is glued onto the port-closed refusal and onto each ReadEepFile refusal. The load summary is built piece by piece from the path, the written count and the differing count, plus a precomputed firstDifference fragment and a hard-coded "\r\nNový obsah platí po restartu převodníku.". EepromProgressText takes a literal Czech prefix and appends "done/total ... percent%". EepromLoadWarning joins sentences with "\r\n\r\n". None of this passes through any translation, so a non-Czech user sees Czech text.

My plan is to route everything through Text with ids from a maintenance texts header, aliased locally as t. Each sentence becomes one catalogue entry carrying %N placeholders. The tail "nothing was written" cannot simply be appended any more, because translators need whole sentences. So the refusals that used it become full entries such as kEepUnreadable and kEepTooManyLines, and the catalogue already holds "Soubor %1 nelze přečíst (%2). Do EEPROM nebylo nic zapsáno." as one string. That is why the separately listed port-closed entry leaves the catalogue list and kLoadPortClosed takes its place. The load summary has the same problem: firstDifference stored a pre-rendered Czech fragment. I will store the raw facts in LoadRun instead (firstLocation, firstWritten, firstEcho) and render them at the end in a LoadSummary helper. It picks between kLoadSummary and kLoadSummaryDiffering, and both already exist as %-strings in the catalogue. The "žádná" for a missing echo becomes kNoEcho, and a real echo goes in as Text::Value(Shown(echo)) so it is not looked up for translation.

I could keep the prefix-string signature of EepromProgressText and translate only the prefix. But a prefix plus numbers glued together fixes the word order, so I will pass a TextId whose wording includes the numbers. That changes the header, and the CLI's TerminalProgress has to take a TextId and render the result through the view's shown(). That lambda then captures r and what by reference, so whoever calls it needs the TextId to outlive the progress callback. A catalogue constant does.

Multi-line assembly uses Text::then. In the save summary, kSaveMissing and kSaveUncertain are chained after kSaved. The warning becomes kLoadWarning, then an empty Text, then kContinueAnyway, which probably keeps the blank line that the old doubled "\r\n" gave, though I should check how then() joins. The file-layer error passed into kEepUnreadable is wrapped as Text(error), because the comment says that reason is already the file layer's own sentence. The kFileNotWritten error, by contrast, is an OS message, so it gets Text::Value. The path of CheckInputFile runs before any view exists and must stay Czech, so it calls .czech() on what ReadEepFile returns. ReadEepFile's empty-on-success contract carries over as an empty Text, and the caller's check becomes !refusal.empty() on Text.

Edge cases: when differed is 0 the summary must not mention a first location, so kLoadSummary takes only three arguments. An empty echo must still count as differing and render as kNoEcho. The percent still falls back to 100 when total is 0.

Tests should check that the Czech rendering of each message matches the old strings exactly, apart from the now-translated joins. That includes the summary with and without a differing byte, with an empty echo and with a real one, the three save outcomes, and ReadEepFile's refusals for an unreadable file, too many lines, a bad line and an empty file. They should also confirm that EepromProgressText still yields "Zápis EEPROM 17/256 ... 6%".